The batch conversion engine's source uses braces around every single-statement `if` and `else` body. The rest of the codebase writes those bodies without braces, so this file stands out, and every later edit has to choose between the two styles. I want it brought in line with the house style: unbraced single-statement bodies, with braces kept only where a body holds more than one statement or where nesting makes them necessary. Behaviour must stay exactly the same, including cleanup order, failure capture and rethrow, event order, and which files get converted.

This is a style-only pass over the batch engine. Single-statement bodies are braced throughout. That covers `cleanUp`'s capture of the first exception, the guards in `Run` and `ConvertFiles` that rethrow `failure`, the email and autolaunch suppression in `Prepare` and its restoration for the last item in `ConvertOne`, the early return in `ConvertAll`, the `i == 1` capture of `firstDst`, the halt-on-error return, the `ExcelFileEmpty` if/else, the missing-PDF error record, and the three extension checks in `RunRoute`. I am dropping the braces on all of these because the project writes one-line bodies unbraced, and mixing the two styles in one file makes later edits noisier.

The main risk in removing braces is a dangling else or a body that quietly had two statements. I check each site. Every braced body holds exactly one statement or expression. The only if/else pair is the `ExcelFileEmpty` branch, and both of its arms are single statements: `ClearType()` and the assignment to `CombineDocuments`. So the `else` still binds to the same `if`. The nested case in `ConvertOne`, where the count check wraps the two restore checks, keeps its outer braces because that body holds two statements. The larger blocks stay braced as they are: the try/catch, the `if (!converted)` block with its event and halt check, the combine-mode block, and the `named` block.

I could have run a formatter over the whole file instead. However, formatter rules for brace insertion and removal vary, and I do not want unrelated reflow of comments or wrapping in the same change. Editing by hand keeps the change limited to brace removal, so a reviewer can check it at a glance.

Some points need care. In `cleanUp` the body sits inside a catch handler, and the unbraced `if` still stores `std::current_exception()` only when no earlier failure was recorded, which preserves first-failure-wins. In `Run`, the order of the `RestorePrinterSettings` cleanup, the optional `ReportFailure`, `BatchTerminated`, and then the rethrow must not change, because the comment there says clients may schedule their next batch from inside the terminating event. In `RunRoute` the three checks are deliberately independent `if`s, not an else chain. Each assigns `converted`, so if an extension appeared in more than one list, the later route would still win. I keep them as separate statements and do not merge them into else-ifs, since that would change behaviour.

Nothing else in this file has to change. Other files may get the same treatment, but that is separate. I should probably check whether there is a formatter or lint configuration that enforces braces, because if so it would reject this and would need adjusting too.

Since behaviour is meant to be identical, I need no new tests. The existing batch tests should pass unchanged. The cases they should cover are these: a failure in conversion plus a failure in restoring settings, where the first failure is rethrown after `BatchTerminated`; combine mode with email and autolaunch suppressed until the last file; an empty Excel workbook clearing the error type instead of setting `CombineDocuments`; halt-on-error stopping after the first unconverted file; and a missing output PDF being recorded before `EndConvertion` reports `false`. If any of these are not covered now, they are worth adding as guards, but that is not required for this cleanup.